The `cases` table in the `ApplicationReports` full-stop test is crammed onto one over-long line that the project's formatter doesn't produce. It should take the formatter's layout, one case per line, so the file stays consistent with the rest of the tree. Running the formatter should then leave it unchanged. Behaviour must not change.

The test builds an array of `std::pair<const char*, const char16_t*>` holding six input/expected pairs. It then checks that `ReportText` of a `core::Exception` gives the expected text. Today the initializer sits on one continuation line after the opening brace, which is not how the formatter lays out a braced list that overflows the column limit. Other files are being reflowed in the same sweep: single-statement bodies collapsed, indentation and comment spacing normalised, and long calls rejoined or split at the limit. So this is one pass with the project's formatter style, not a hand edit. Here the formatter keeps the first pair on the declaration line and aligns each following pair under it.

The pairs, their order and their values stay exactly as they are, including the odd-looking "Why?" → "Why?." expectation and the empty-string case, so the test's meaning is untouched. Nothing else in the function changes. No new test is needed; the existing one passing unchanged, and a formatter check reporting no diff, is what confirms the change.